Several test files build a fully valid, holding signature reading field by field, and the copies have already drifted: different addresses, and one without a signer. I want one shared way to get a holding reading, so a change to what "holding" means is made once.

Right now the acceptance tests' Holding() fills a CSignatureReading by hand. It sets the address, a successful fetch, decoded, one signer, the content-type, message-digest and signing-time flags, the SHA-256 digest OID, holds and matches, a clean chain, signer "Example Ltd", and a signing time of kNow - kHour. The manifest-check formatting test repeats most of that inline, with another address and no signer. Each new field the acceptance logic starts to check would have to be added to every copy, or those tests quietly stop testing a holding signature.

I'll put a HoldingSignature(signed time) helper under support and have Holding() just return HoldingSignature(kNow - kHour). The formatting test calls HoldingSignature(0) and clears m_strSigner, because it needs a reading with no single common name. It's worth checking that the helper's signer, address and flags still match what the acceptance tests assert. The address changes for one of the two callers, so any expectation that depends on the address text needs a look. The existing tests should still pass unchanged.